The tool's simulation session and the Python runtime each set up the in-process reference cloud on their own: they create the world, populate it with fixtures, register kit and catalogue routes, start the server, and stop it again on teardown. The copies can drift, and a new route or startup step must be added in both. Both should share one way of standing up and tearing down the reference cloud.

Today the SimSession constructor, on the simulated path, makes a shared CloudWorld, calls fx::populate on it, creates a CloudServer, calls addKitRoutes and addCatalogRoutes, starts it and reads baseUrl. The destructor calls server_->stop(). publishCatalog dereferences world_. Runtime::startCloudAndRadio in the Python binding does the same sequence, with publishCatalog run between populate and server creation. I want a single ReferenceCloud that owns the world and the server, starts on construction, stops on destruction, and exposes world() and baseUrl(). Each caller then holds one unique_ptr, and teardown becomes cloud_.reset(), still before the central factory is cleared and the data directory is removed, so that order stays the same.

One thing to watch: in Runtime, publishing now happens after the server is already running rather than before it starts. This is probably fine if the catalogue routes read the world on each request, but I still need to check that. The headers lose their CloudWorld and CloudServer members and forward declarations, and the catalog_routes includes go. A test should start a sim session, publish a catalogue, fetch it through the URL, and confirm clean shutdown.